The export benchmark no longer fits the reworked session and gateway code. It still reaches into the session's public gateway, adocon, sqltext and journal fields. It builds its own record check and feeds the export run a hand-made bundle of line, journal, connection and failure callbacks. The run no longer takes that bundle. The benchmark should work again against the session's accessors, and it should still print the same line: lines, seconds, peak growth, loop, channel and journal microseconds per line. Otherwise the channel column would lose its meaning, and we couldn't compare runs.

Today exportOnce sets up the fixture server, an optional DelayProxy and a temporary profile directory. It then logs on through session.gateway.LogOn and opens the SQLite payroll through session.adocon. The export run gets a RecordCheck built from the gateway's charset, plus a struct of callbacks. The first callback wraps ServerExecuteChecked with a QElapsedTimer and adds the elapsed time to channelNs. The others give the journal, usableLineLength, a getter for the logged-on connection, the window, and a ServerFailed hook. None of that matches what the session offers now. It has server() and adocon() accessors, setters for the SQL text and the journal directory, and a LogonResult with ok() and failure(). An ExportRun is now built from the session, the view, the origin and the journal, and run() takes only the line-counting mode.

Most of the update is mechanical. Settings go through session.server().settings(). The query goes in with setSqltext and the journal directory with setJournalDirectory. The explicit RecordCheck goes away, because the run probably derives it from the session now. The disconnect becomes ServerLogout. For the logon error I print failure().text and details only when the logon did not succeed. If the logon succeeded but the database did not open, the message after "connect:" is empty. That matches the old behaviour closely enough, since the old text was also only the logon's message and details.

The real question is channel time. The run now sends its lines itself, so there is no lambda left to time. I could add a timing hook to ExportRun or to the session, but that puts benchmark plumbing into production code. Instead I wrap the connection. I release the LogonRecord from the server, replace its connection with a small ErpConnection decorator that times run() into channelNs, and adopt the record back. The decorator forwards logOn, close, isOpen, recordsInFlight and serviceChannel unchanged. Only run() is measured, which is what ServerExecute goes through.

There is an edge case to state plainly. With a window above zero, records travel through the RecordStream that recordsInFlight hands out, not through run(). So channelUs then counts only the lines that still go one at a time, and it understates the channel. I note this in the class comment rather than trying to time the stream. Timing the stream would mean wrapping RecordStream as well, and its cost is not per line in the same sense. With window 0 the column means what it did before.

Other things to check. ServerLogout at the end has to reach the real connection through the forwarded close(). The inner connection is held by unique_ptr, so it dies with the wrapper. The journal's begin reads session.server().logon(), so after the swap it must still see the same company and branch. That holds, because I only replace the connection field and keep the rest of the record. Probably nothing else in the benchmark file touches the old fields, but I'll grep for gateway. I also swap the include of RecordCheck.h for gateway/RecordStream.h, which the decorator needs for its return type.

A test should confirm four things. The benchmark builds and completes with an ExportRun outcome of Completed, with and without TLS and the delay proxy. It still prints the six numbers. With window 0, channelUs is non-zero. With a window set, the lines still complete even though the wrapper sits between the run and the flight stream.